The information window lists the programmes and audio tracks of an open source, but it offers no way to pick a subtitle stream. Users with DVD or MPEG sources that carry subtitles should be able to choose one, or none, in that window. They should also choose whether it is copied into Matroska or burned into the picture, and whether only forced subtitles are burned. Today that is not possible from this window.

The content passed to the information window has text lines, programmes with the open one, the eight track texts with the selected track, and the enabled flag. ViewHost lets the view read back only the chosen track and the chosen programme. There is nowhere to describe subtitle streams and nothing to read a subtitle choice from. I will keep the same shape as for tracks and programmes. InfoWindowContent gets a list of subtitle texts with "none" first, plus a small choice struct holding the stream (-1 for none), the mode (0 copy into Matroska, 1 burn in) and a forced-only flag. ViewHost gets a virtual that returns that struct and defaults to an empty choice, so hosts that do not implement it keep compiling. I use one struct rather than three getters so the view reads the whole choice at once when the change command arrives.

The view also has to change. It fills the list from the decoder, maps an out-of-range current subtitle to -1, applies the choice to the decoder and the document's sub mode and forced fields, and refills the window. The Qt host needs the combo boxes and the check box, and the headless host needs a settable field. A test should check that the list holds "none" plus each stream, that a choice reaches the decoder and the settings and comes back in the window, that clearing the choice returns to none with forced off, and that a source without subtitles lists only "none".